The registry code, like much of the tree, is wrapped by hand at a narrower width than the project's agreed formatting allows. Long conditions and calls break in arbitrary places, and each file wraps in its own way. I want these files to follow the shared formatter style consistently, with no change in behaviour, so that later reviews only show real logic changes.

The two early-exit checks in ReadBinary and WriteBinary break before `type != REG_BINARY`. The RegSetValueExW call in WriteBinary wraps its arguments under the open parenthesis. Neither matches what the formatter now produces at the configured width. The same drift shows up in the registry tests, the seed loader, the window and message-exchange code, and GetTickCount. GetTickCount goes the other way: its single long return line has to be split. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would see these same lines churn. So I'm running the formatter over all the affected files in one pass instead of hand-editing a few lines. Hand-tuning would also fight the tool, which has its own rules. It puts one argument per line when bin-packing fails, as in the RegQueryInfoKeyW assertion and the Window initialiser. It also folds short functions and case labels onto one line.

The risk is an accidental semantic change hidden in whitespace, so I check the touched expressions token by token. ReadBinary and WriteBinary must still reject a query failure, a non-binary type, or a zero size. `written` must still be the comparison of RegSetValueExW's result with ERROR_SUCCESS, with the length clamped at zero by std::max. RegFlushKey must still be called before `written` is combined into the result. No new tests are needed. The existing registry tests should pass unchanged, and rerunning the formatter should produce no further edits. Whether the build already checks formatting still needs a look.